A dataset opened on a connection that the data module does not own has no backend today. It cannot read or write dates the way the module's own datasets do, and it cannot detect a colleague's conflicting edits, including a change that only alters letter case. Such datasets should behave the same on SQLite and on PostgreSQL. Table and key lookups must also work when the table name is written in a different case.

The data-aware layer needs three things from the backend for a table: its columns, its primary key columns, and each column's declared type where the value's type does not show it. At present the backend has no such hooks, and `exec` is a protected const member, so code outside the backend cannot use the error-raising helpers either. On PostgreSQL, unquoted table names are folded to lower case by the server. So I give PgBackend a `tableRecord` and a `primaryKey` that first ask for the name as written. If the result is empty, they ask again with `table.toLower()`. I don't lower-case unconditionally, because that would break tables created with quoted mixed-case names.

For declared types, the QPSQL driver reads both char(n) and text as strings. Conflict detection has to tell padded bpchar apart from text. The field's `typeID()` carries the server's pg_type number, 1042 for bpchar and 25 for text. That lets me work from the record alone, without a catalog query. The `table` argument goes unused here, and the keys are the lower-cased column names, matching the SQLite version. A test should open a dataset on its own connection, on both backends, and round-trip a date in both directions with the module's datasets. It should re-post after a refresh, and it should check that a case-only change by another connection still counts as a conflict.